The pixel-inspection helpers in the text-effect tests repeat themselves. Finding the box of pixels that differ from a background and finding the box of pixels of one exact colour are two copies of the same scan over a shared growth helper. They differ only in the comparison. The tiny colour-channel accessors are also defined out of line for no reason. I want one scanning routine behind both queries, with the same results for callers. The helpers should stay small, since more effect tests are being built on top of them.

Right now `Pixels::Ink` and `Pixels::PixelsOf` each walk every row and column and feed matching coordinates to an anonymous `Grow` function. `Grow` seeds the box on the first hit and then widens all four edges with comparisons. The two loops differ only in `!=` versus `==` against the given colour. I'll fold them into one private member that takes the colour and a flag saying whether a pixel should equal it. Each pixel is skipped when `(At(x, y) == color) != equal`.

In the header, `Ink` and `PixelsOf` become one-line forwards to that member. A helper function with a predicate parameter would also work, but a bool is enough for two cases and keeps the header trivial.

Because rows are scanned from top to bottom, the top edge is fixed by the first matching pixel and never moves. The bottom edge is simply the current row, so only left and right need `std::min` and `std::max`. That lets me drop `Grow` and include `<algorithm>`. If nothing matches, the default `InkBox` comes back still empty, as it does now.

Along the way, `Alpha`, `Red`, `Green` and `Blue` move into the header as inline definitions, so their out-of-line bodies here go. I'm also dropping the `Width` and `Height` accessors. I still need to check that no test calls them.

For tests, the existing effect tests already exercise `Ink(kClear)` to find the stem's rows, and `RowInk` is untouched. It would help to pin down a few cases:
- A blank canvas yields an empty box.
- A single off-background pixel yields a degenerate box at that pixel.
- `PixelsOf` with a colour present in scattered spots gives the correct top, bottom, left and right extremes, including a later row that reaches further left than earlier ones.